When the UI thread stalls, the image view's animation timer and the GIF view's frame callback keep posting a new task on every tick. The ticks pile up in the UI queue, and once the thread frees up they all run in a burst: frames skip ahead and the queue grows with no limit. A timer should have at most one tick waiting at a time, in these views and in every other timer-driven control.

Today this file has its own PostFromTimer helper. It follows the manager link under LinkReadScope and calls PostUITask for each timer tick, with no way to see whether an earlier tick from the same timer is still queued. Both CImageViewUI::SetAnimDelayTime and CGIFViewUI::OnUpdataUI go through it. Other controls copy the same pattern, and some capture a plain copy of m_manager instead of using the guarded link. Rather than add a dedup check to each copy, I want one shared PostTickFromTimer in ControlLinks. It takes the manager link, the owner, and a tick identity, and forwards to the manager's PostUITick, which skips a tick that is already waiting. The local helper then goes away. For the identity, the address of the timer member is a cheap and stable key: &m_animTask for the image view, and &m_gif for the GIF view. The owner stays `this`, so CancelUITasks(this) still drops the pending tasks.

A null tick means every call is queued. The modal time-out in CPopControlUI needs that, because each nested run's close has to arrive. A test should block the UI thread while the animation timer fires several times and check that only one AnimTick runs. After that tick runs, the next one should queue again, and a cancel should still drop a pending tick.